ReplaceAll can hang: when the inserted text forms the pattern again together with the text after it, for example "aab" with "ab" replaced by "bbaa", the search keeps finding new hits and the text keeps growing. Every call should end, and UTF8String's ReplaceAll should behave the same way.

Today ReplaceAll checks whether the replacement contains the pattern. If it does, the search resumes after the inserted text. Otherwise it backs up by pattern.size() - 1 from the hit, so that a hit formed by earlier text plus the replacement is found, as when "///" with "//" → "/" gives "/". That backing up also rescans the inserted text itself. With "aab", "ab" → "bbaa", the result "abbaa" yields a new "ab" at the start, and a fresh one keeps appearing while the text grows, so the loop never ends. With "abab", "ab" → "ba", inserted text gets replaced again and the result differs from "baba".

Backing up is only needed to collapse runs, and a run can only form when the replacement is shorter than the pattern. In that case every pass shortens the text, so the loop must end. So I back up only when the replacement is shorter, and otherwise resume after the inserted text. An equal-length replacement therefore also goes on after the insert.

UTF8String::ReplaceAll has its own loop that always skips past the replacement. I want it to delegate to Ov2::ReplaceAll and to mark the count dirty only when something was replaced. Both header comments need rewording. Tests should pin down "aab" giving "abbaa", "abab" giving "baba", and "a///b" collapsing to "a/b" in both versions.